The customer RMA header list is built by reading every header id of the company before anything is shown. Companies can hold hundreds of thousands of RMAs, so opening the list is slow. It should show the first ids at once and fetch the rest while the user browses toward the end, with every id appearing exactly once and the final count and last position correct. The lines dataset in the general module and the "unresolved RMAs" selection also need coverage, so they keep obeying the same rules as the RMA screens.

Today `CargarRxCabeceraClientes` runs a `SELECT DISTINCT IDCABRMA` for the company, copies every id into a vector and hands the whole vector to `RxCabeceraClientes`. The DISTINCT is wasted because IDCABRMA is the key, and it probably makes the engine sort. The bigger cost is that the loop drains the whole cursor before the user sees a single row. I will drop the DISTINCT, keep the `Sentencia` open in a shared pointer, and read the first 1000 ids now. `TbvRxMemoryData` gets a source it can call for more rows (`leerFilas`), and that source is dropped once it returns fewer rows than asked. The other one-off queries move to a shared statement helper, `m_sentencias`, so they do not interfere with that cursor on the same transaction.

I could keep loading everything and just skip the sort. But the id list for a very large company would still be read in full, and paging by key with a new query per chunk would add round trips and ordering questions. Reading further from the same open cursor is the simplest option. It guarantees each id comes exactly once, which is what the test checks.

The existing test `ListaDeCabecerasDelUsuarioActivo` already has two headers. I extend it by turning off `VerSoloUsuarioActivo_SN` and inserting 2500 more headers with an EXECUTE BLOCK that draws ids from the generator, for 2502 in total. After loading, `recuento()` must be below 2502, which proves the load is partial. Walking with `primero`/`siguiente` until `eof` must collect 2502 distinct ids in a QSet, and the count must then be 2502. After that, `primero` followed by `ultimo` must land on row 2501, so a jump to the end sees the complete list and not just the first chunk. I pick 2500 so the list is larger than more than one chunk. That way the test also covers the case where a read returns fewer rows than asked and the source is released. The user filter now escapes `%`, `_` and backslash in the user name before the LIKE. This part of the test leaves that filter switched off, so the escaping probably wants its own case later.

A second test covers `tLineasRMAClientes` in the general module (`e.modulos->datos`). Editing a line must fill FECHAMODIFICACION. Setting PENDIENTERECEPCION and saving must set ACTUALIZARWEBSN to 1 and leave a history entry of type "R" with the exact notes text "Recepcionado = 1\r\nACTUALIZARWEBSN = 1\r\n". Then, with the `TIPOACCESO_LIN_RMACLIENTES` "L" permission denied, `editar()` must throw `OperacionAbortada`, and the dataset must remain in `EstadoConjunto::Navegacion` and not be left half in edit mode.

A third test covers `RealizarSeleccion`. It replaces the static `mostrarRMAsSinResolver` hook with a lambda that records the type and reads all of `qRMAsSinResolver`. With one open line, type 1 must show one row. Type 2 must show nothing until a line is marked received with a reception date, and after that it must show. Once `RMAsSinResolverVisibleSN` is true, another call must not show the window a second time. The hook is reset to nullptr at the end so it does not leak into other tests. The whole test file needs `<QSet>` for the set of seen ids.

The edge cases I care about are a list that ends exactly on a chunk boundary, `vaciar` discarding any pending source, and a source that fails partway. `leerFilas` takes the source out before calling it for that last reason. Only the multi-chunk path is pinned here, so the others still need a look.